In the web build, Ctrl+C and Ctrl+V only reach the editor. The browser never sees them, so no page copy or paste event fires, and stamps can't move through the system clipboard. Copy and paste should work on the web page: text pasted into the page should become what the editor's clipboard read returns next.

Today onKey turns every handled keyboard event into WM_KEYDOWN or WM_KEYUP for the window and then returns EM_TRUE. That blocks the browser's default action. This is what we want for most editor keys, but it also suppresses Ctrl+C and Ctrl+V. The browser only carries clipboard text through its own copy and paste events, so eating these keys means the page never gets them. I'll add a small predicate, browserAlsoActsOn(vk, ctrl), that is true only for Ctrl plus 'C' or 'V'. onKey returns EM_FALSE for those keys, so the editor still gets the key and the browser also acts. I'm not widening browserKeepsKey, because that would take the key away from the editor, and the editor has to see both chords to copy and paste stamps.

listenToPage also calls listenForPaste, so the paste listener is set up with the other page callbacks. The test should cover the predicate: Ctrl+C and Ctrl+V are true, while plain C and V, Ctrl+S and Ctrl+X are false. A second test checks that pasted text is what GetClipboardData returns once, and that after SetClipboardData the page's own text comes back instead.